The `run` command replays each long recording as one piece on one worker. A single very long file therefore leaves the other workers idle and dominates wall time. I want a way to cut long files into fixed-length segments, spread those segments over the workers, and still get one joined result per file. Each segment needs a warm-up lead-in so its results match a whole-file replay. There should also be a way to check the seams and say where two neighbouring segments disagree, so users can trust the joined result.

Right now `addRun` wires up the corpus inputs, detector options, evaluation and detector-source options, and nothing lets a file be split. `RunOptions` is getting a `SegmentSettings segments` and a `segment_check` bool, so the command line has to fill them. I'll put the options in their own `addSegmentOptions` helper under a "Long files" group, matching how `addDetectorOptions` builds its group, and call it from `addRun` right after the detector options. `--segment S` takes seconds and is checked `within(0.01, 1e9)`, so zero and negative values are rejected at parse time. `--warmup W` is checked `within(0, 1e6)` and defaults to 5 seconds. The help text says that default is exact for the reference detector and points to docs/segments.md. `--segment-check` is a flag.

Both `--warmup` and `--segment-check` make no sense unless the file is actually being segmented, so I use `->needs(segment)` and CLI11 rejects them on their own. I prefer that over silently ignoring them. Segments are replayed from a reset state, which clashes with `--carry-state`. That clash is between two option groups, and `crossCheck` already handles the matching `--sweep`/`--carry-state` conflict, so I add the new rule there with the same message shape. The condition tests `segment_s > 0.0`, which relies on the settings defaulting to zero when `--segment` is absent. That default still needs a look in the segments header.

Tests should cover these points. `--warmup` without `--segment` fails to parse, and so does `--segment-check` without it. `--segment 0` is rejected. `--segment` together with `--carry-state` returns the new message. `--warmup` stays at 5 when omitted. The splitting, joining and seam comparison belong to the run code and need their own tests.